Several long-running jobs each carry their own copy of the same progress-and-yield loop: keep a caption, a total and a last-turn time, show progress, let the window turn, then check for a stop request. The copies have already drifted apart. They should share one behaviour so that pacing, captions and cancellation stay consistent across output, recalculation, walks and archive builds.

Today OutputPace holds caption_, total_ and last_. check() compares steady_clock::now() against job_.yield_interval, then calls ui.progress and ui.yield, resets last_, and throws DbError::cancelled_by_user() if job_.stop is set. PassProgress, WalkProgress and BuildPace repeat the same steps, and they differ in small ways. Some reset last_ before yielding and some after. WalkProgress clamps the count to total-1, and PassProgress only shows progress when report_progress is set. I'll move the clock, caption and total into one counted-turns helper in shell/keep_alive.h. Its call operator takes the done count and returns true when a turn actually happened, so each caller keeps its own reaction to a stop: a throw, sqlite3_interrupt, or BuildCancelled.

OutputPace then holds just the job, turns_ and calls_. The constructor still shows 0 only when the caption is non-empty. report() sets the new caption and shows the count. check() reduces to the turn plus the stop check. The class declaration has to swap its three fields for turns_. BuildPace needs a due() query so it reads in_.position() only when a turn is due. Tests should pin down that a stop flag throws only after the interval has elapsed. They should also check that no turn happens before the interval, and that a caption change shows up on the next turn.